The scripted prompts used in tests close a message box the instant it is called. A real box stays open while the person reads it, and the event loop and timers keep running meanwhile. Tests need to reproduce that. Faults such as one exception during a cycle producing several boxes are then visible.

ScriptedPrompts::message only appends "message: " plus the text to shown and returns at once. A real modal box runs its own event loop until the user closes it, and timers can fire inside it. That is probably how a service engineer ends up with repeated boxes or a scan tick landing mid-message. The field-fault tests, such as exceptionDuringCycleGivesOneBox, need that re-entrancy, and an instant return hides it.

I'll add a messageOpenMs setting, default 0, so existing tests behave as before. When it is positive, message() runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. I prefer a nested loop to QTest::qWait because it matches what a modal dialog does, and it keeps the file free of test-library headers. The text is recorded before the loop starts. If a nested message arrives during the wait, it is recorded too, so a test can count the boxes in shown. Warnings stay immediate, answered from the script.